The purchase card and the stock documents each hand-wire the same customer/supplier statement, accounts screen and view screen links, and each screen repeats the same binder and panel setup. These outlets should be reached one uniform way across documents, so the screens share that code instead of copying it.

Right now PurchaseCard exposes its own statement() method and PurchaseCardHooks carries supplierStatement, openSupplierAccounts and openPurchaseView. The stock document has the matching customerStatement, openCustomerAccounts and openView. Each screen fills these in with near-identical lambdas, and the only real differences are the ledger, the accounts screen, the view screen and the box the party code is read from. I am folding them into one outlet concept, followed through follow() with a DocumentOutlet value such as Statement. A shared dockit::openPartyScreens helper then wires the hooks from a ledger, the two screen names and a code getter. The card maps its Rep, Acc and PurchaseView buttons onto the outlets in order. I prefer this to keeping separate per-document methods because the shared helper needs one entry point that means the same thing for every document.

In this test the behaviour stays the same and only the call changes. Following Statement on a saved card with supplier 1 records one statement. After the card clears and takes number 2, with no supplier code, following Statement adds nothing. The test has to keep checking both cases, and the document print test needs the same update, where empty, non-numeric and unknown codes produce no statement.